Several helpers that let the event loop run during long work share the name "ProcessarMensagens" but treat user input differently. Under an input block, a window's load throws input away. Device writes and unattended runs leave it queued. Callers cannot tell which one they get. The names should say what happens to input, and the queue-keeping behaviour should be written once.

Today the widgets header's ProcessarMensagens calls processEvents freely when a CEntradaBloqueada guard is alive, because the filter drops input. With no guard it runs with ExcludeUserInputEvents, so input stays queued. CSecaoTransferencia has its own static ProcessarMensagens, documented as running the loop without user input, probably the same ExcludeUserInputEvents call. CColetaAutomatizada::Exportar writes that call inline as a lambda. The graph-load event struct also has a member called ProcessarMensagens, which only throttles repaints. With three things sharing one name and two ways of handling input, a reader of a call site cannot know whether a click is lost or only delayed.

I'll add ProcessarMensagensAdiandoEntrada to core/Espera.h as the single place that keeps input queued. I'll rename the guard-aware function to ProcessarMensagensDescartandoEntrada and have its no-guard branch call the new one. The transfer code, the Ethernet writer and the automated export switch to the core function, and the static member on CSecaoTransferencia goes away. I'm putting it in core rather than keeping it on CSecaoTransferencia because the unattended export is not a transfer section. The graph event becomes Repintar. Every caller in the table, collection and test code takes the new names. A test should still show that a click sent under a guard never lands, even after the processing call. Ideally another test shows that, with no guard, input stays queued and is delivered later.